The native audio module's sources sit in one flat directory, and its tests include headers by bare name. Each test file also holds tests for units it does not own: the input stream test checks Unicode lower-casing and trimming, and the format converter test checks the sample-clock speech detector and anchor. The sources should be grouped into subsystem directories, each test should include headers by their grouped path, and each test file should cover only its own unit.

The input stream test includes "input_stream.h", "fake_host.h" and "unicode_text.h" by bare name. Alongside its stream tests it keeps two UnicodeText tests, one for lowercase_utf8 (Kelvin sign, dotted capital I, final sigma, invalid bytes passed through) and one for trim_unicode_whitespace. With the headers moving into directories such as capture/, host/fake/, data/ and turn/, the includes become "capture/input_stream.h" and "host/fake/fake_host.h". The rest of the file still uses is_retryable and the fake host, so it keeps those includes. The Unicode tests don't belong to this unit. I drop them here along with the unicode_text.h include, which only they needed. The format converter test has the same issue with the SampleClockSpeechDetector and SampleClockAnchor tests, and those go too.

I could have left them where they were and fixed only the paths. But then each test would keep depending on a header outside its own unit, and that is what the new layout is meant to end. The other tests, such as the capture, speech-ended gate and fake engine tests, need their include paths updated the same way. The build's include root probably has to point at the source root. I still need to check that the Unicode and sample-clock cases are kept in tests of their own units, so their edge cases stay covered.